The live loop that reads a shared tape cache on the core side checks, before it feeds a byte from the disk file, that the file is the run's tape and follows what the run was already given. It also decides how long a doubt about the file is borne before the run ends with -4. The Windows DLLs' live loop now needs those same rules. A disk file or restarted cache that cannot serve the run's position must be judged the same way on both. The rules should exist once, so the two loops cannot drift apart.

Today all of this is private to this file and tied to QvSTC_Reader. NameDate parses the yyyymmdd in the file name. CheckDiskFile reads block 0 and checks its check word, the tape header and the fingerprint, then compares the header date with the name. CompareWithRing finds the highest whole block held by both ring and file and compares the bytes. CacheBytes, TapeClosedBefore and VerifyCache check a restarted feed's cache against the fingerprint. CatchUp does the mark check inline: the bytes before the position inside a block, or the previous block's check word at a boundary. DiskWait keeps diskWaiting, waitBlock, waitOffset, waitReported, doubtSince and doubtFilePos in Live. It uses kDiskRetryMs 25, kDiskReportMs 2000 and kDiskDoubtMs 5000. A second loop would have to copy all of it.

I will move the checks and the wait bookkeeping into a shared core module that any live loop can include. The reader-specific parts become a small interface: the disk path, reading the disk at an offset, the disk's size, the bytes the feed has written, the highest whole ring block under a limit, and pinning and unpinning a ring block. Here that is a ReaderFiles class over QvSTC_Reader, built on the stack for each call. Its only state besides the reader is the pinned block. Copying the logic into the Windows loop is the obvious shortcut, but the reasons a file is refused would then differ between platforms. An interface keeps each loop's reader its own while the judgement is shared.

The pin protocol needs care. The old code read the block number again after copying or comparing, and treated a changed number as "left the ring, try later". UnpinRingBlock must therefore return whether the pinned block still carries number b, and it must always unpin. ReadDisk returns -1 when no file is open, as CacheBytes used to bail out. The wait step has to keep the old timing rules. The wait restarts when the run's block or offset changes. A doubt is cleared when there is none. A length doubt starts its clock again whenever the feed's file position moves. The refusal only comes once the doubt has stood long enough and the writer is alive, which stays the caller's check through WriterAlive. The report cadence is returned as a flag, so this loop can still call its own Report.

In CatchUp, the mark check becomes a call that returns whether the block follows. It names two ways it can fail, other bytes before the position or not following the block before, so that the doubt texts and the "already fed, stop here" behaviour stay the same. The boundary check word must still be read after the block itself. That keeps a file rewritten from its start with another tape from slipping in between.

Other changes follow from this. Disk becomes an alias of the shared result enum, so Fed, NotYet, Doubt and Ended must keep their meaning. Doubt formats through the shared doubt holder, and refusals print L.doubt.text. Detach, Pass and ReadTapeCache clear L.wait.waiting instead of diskWaiting. The calendar include goes, because name-date parsing leaves this file. ReadDiskBlock and DiskSize stay for CatchUp. I should check that the Windows reading part uses the same functions, and that its refusal ends with one ERROR status and -4.

Tests should pin down the same outcomes on both loops. A tape whose header date matches its file name and ends in a short closed block should be read back byte for byte, tail included. A header of another date or another tape should be refused with the reason. A file shorter than what the feed wrote should be borne and not refused while the file is still growing. A restarted feed whose tape ends before the run's position should be refused as ending before it.